Rendering a deformation output, or reading back tiles, costs more memory traffic than it should. The finished image and every tile snapshot are assembled row by row from the GPU transfer buffer, even when those rows carry no padding and already have exactly the layout the result needs. For large outputs this means a full extra copy, plus zero-filling memory that is overwritten straight away. Results must stay pixel-for-pixel identical, and padded read-backs must keep working, but unpadded ones should not pay for a second copy of the data.

Today `makeOutputImage` allocates a fresh `QImage` in `Format_ARGB32_Premultiplied` once the command completes. It then memcpys each of the `outputHeight` rows out of `buffer->contents()` at stride `pitch` into `image.scanLine(row)`. `readTiles` does the same thing for each `TileReadback`. It resizes `snapshot.bytes` to `compactRowBytes * region.height`, which zero-fills the whole range, and then copies each row over it at `paddedRowBytes` stride. In both paths the data is touched twice even when the pitch already equals the compact row width, which is probably the usual case for widths that meet the alignment.

For the output image, the simplest gain when `pitch == width * kOutputTexelBytes` is to skip the copy and build the `QImage` directly over the buffer's bytes. `QImage` accepts an external data pointer together with a cleanup function and a cookie. I'll heap-allocate a `std::shared_ptr<GpuBuffer>` as the cookie and delete it in the cleanup, so the buffer lives at least as long as the image's data. Only the padded case keeps the allocate-and-copy loop, and I'll move both branches into a small helper so the completion handler just calls it and checks `isNull()`. The existing `setColorSpace` call and the failure paths stay as they are. One thing I still need to check is whether the renderer or anything else writes to that buffer again after handing it off. The image now aliases it, so any reuse would corrupt a returned image. The `QImage` is constructed from non-const data, so writes through it land in the buffer too. That is fine as long as the renderer has let go of it.

For tiles, a `std::vector<std::uint8_t>` can't adopt foreign memory, so a copy is unavoidable. What I can drop is the zero-fill. When padded and compact strides match, a single `assign` over the whole range is enough. Otherwise I `reserve` the total and `insert` each row's `compactRowBytes`. Either way the output bytes stay the same.

This fits with the other work under way. `GpuBuffer` is moving from a `std::vector` to a raw allocation owned by a `unique_ptr` with a custom deleter, so creating a transfer buffer no longer zero-fills it. `GpuTexture::allocate` is switching to `calloc` with a stored block pointer for alignment, so large textures aren't touched up front. Wrapping the buffer in the image only makes sense once the buffer's storage is stable and owned through the shared pointer, which it is.

Tests should cover an output width whose row bytes match the pitch and one that forces padding, and check that both produce identical pixels to a reference and carry the sRGB colour space. There should also be a test that the zero-copy image stays valid and readable after the renderer and every other reference to the buffer are gone. For `readTiles`, the tests should compare snapshots for padded and unpadded tile widths against expected bytes and confirm that `bytes.size()` equals `compactRowBytes * height`.